Reading a world from its JSON interchange model always copies each province's "extra" object into the World. A reader that takes province extras straight from the document where they sit has no need for that copy, yet pays for it on every province. Callers should be able to ask the reader to leave province extras empty. Existing callers should keep today's behaviour without changes.

Today worldFromJson loops over the "provinces" array and calls provinceFromJson on each entry. That function reads id, name, resources and the rest, then always does p.extra = readCopy(e, "extra"), which deep-copies the whole "extra" subtree, or yields an empty object when the key is absent. The writer side, worldToJson, already takes a WorldJsonParts to choose which sections it emits. I will give the reader the same parameter, defaulted to {}, rather than adding a separate bool or a second entry point. That keeps the two directions symmetric, and old call sites compile unchanged. This assumes provinceExtras defaults to true, which I still need to check in the struct.

provinceFromJson gets a withExtra flag. worldFromJson passes parts.provinceExtras. When the flag is off, p.extra keeps whatever a default Province holds, probably an empty value. The header comment needs a note on this. A test should read the same document twice. With default parts, extras must equal the document's. With provinceExtras false, every province's extra must be empty while all other fields match. Nations and the untouched pixels and blobs must stay as they are.